While a page is turning, every frame of the animation or drag makes the host repaint the whole book, even though only the turning sheet moves and the pages under it stay still. Mid-turn repaints should cover only the area the sheet leaves and the area it enters, so that turns stay cheap to draw.

Right now every change in BookPageMotion goes straight to needsRepaint. On top of that, step() and dragChanged() emit needsRepaint themselves, so each frame asks for a full repaint, sometimes twice. Mid-turn the still pages come from the cached stackImage_ for stackTurn_, and nothing there changes. So only the sheet and its cast shadow need redrawing. I will route motion changes through one handler. It emits a rectangle in page coordinates: the union of where the sheet was last drawn, remembered in drawTurningSheet, and where it is now. The full repaint stays for any case where the stack itself may differ: no active turn, lean not zero, a stack cached for a different turn, or no sheet drawn yet.

The rectangle has to hold everything the sheet paints. That means curl scaling across all samples, shadow reach scaled by lift, and a small margin for filtering, clamped to the book. The redundant emits in step() and dragChanged() go away, since the motion signal already covers them. A test should drive a drag through several angles. It should check that no full repaint fires, that the dirty rect is narrower than the book, and that repainting only that rect over the previous frame matches a full repaint.